A numeric edit quietly drops keys it does not accept. At the desk, typing "6a0" as the discount amount shows "60", and confirming then goes on as if the operator had meant 60. The amount the operator actually typed was not a number, so it should be refused with the usual "优惠金额格式输入不对！" message, and no discount should be set. The operator can then correct the field and confirm again.

Today TFormsgyh::spSkinButton1Click passes Edit3->text() to DiscountAuthorisation::check. Edit3 holds only the characters that FilterNumericKey let through. A dropped letter leaves a smaller but still valid-looking number, so the check sees "60" and asks the confirmation question. The filter is right to keep the letter out of the display. The check, though, should judge what the operator typed, not what survived. So I mean to have the confirm handler read the typed text through KeyFilter::typedText(Edit3). A refused key then makes the input invalid, and the existing format message comes back. The same reading probably belongs in the other numeric forms, the set-meal price and quantity and the price-change percent. With the typed text checked, the separate limitPastedText hook on these edits looks redundant, and pasting should then follow the same path as typing.

The desk test should pin this down. After typing "6a0" and seeing "60", a click on 确定 must give the format-error prompt first. That means one more Ok queued in answerNext at the front, and "优惠金额格式输入不对！" at the head of the expected texts. The dialog has to stay usable afterwards. I set Edit3 to "70" to reach the existing over-50 refusal, then "45.5" for the success case. That relies on setText counting as what was typed, which I should check in the filter. The final DiscountAmount must still be "45.5".